The reverb's tank LFOs for both input channels are worked out in one separate pass per block. That pass walks every frame's LFO recursion and read positions before any per-sample filtering starts. The recursion is a serial dependency chain, so this pass adds its full latency on top of the per-sample loop. That time could instead overlap the filtering work. I want the tank read positions produced so this recursion cost hides behind the per-sample work. The output must stay bit-identical. The rare case of an allpass with zero depth must still leave its LFO still.

Right now `CTank::Prepare(a, b, frames)` loads the four allpass LFOs (the modulated and second allpass of each tank) into SSE lanes. It then runs a loop of its own over all frames. Each iteration steps cosine and sine by `k`, picks sine or cosine through a lane mask, applies sign, depth, delay and rate, splits the result into whole and fraction, and stores both tanks' `positions[i]`. Afterward it writes `co` and `si` back. Every iteration depends on the previous `co` and `si`. The whole loop is therefore a latency-bound chain, and `CReverbNetwork::Prepare` pays for it before any frame is filtered. The low-pass tunings can stay as a per-block prepare. The tank positions are the part worth moving.

I plan to turn the loop into an object held by the network. `Begin` captures the lane state and reports false if any allpass has zero depth. In that case I fall back to `tankA.Prepare(frames)` and `tankB.Prepare(frames)`, as today's bail-out does. `Step(i)` does exactly one iteration and stores frame i's positions. `End` hands `co` and `si` back to the LFOs. The network calls `Step(i)` early in its per-sample process, before the early reflections and filters. That way the out-of-order core can overlap the recursion with that work, and the positions are in place before the tanks read them. `CReverb::Run` then has to call a new `Finish` after each block's frames so the state actually goes back. If that call is missing, the LFOs would restart from stale phase next block.

In Begin I gather the lanes as floats and build the sine mask with a compare against zero, using -1.0 for the selected lanes. That is simpler than mixing integer arrays into one table. The step arithmetic must keep today's order so results match bit for bit. A test should compare tank positions and rendered output against the tank-by-tank `Prepare` over several blocks, including a zero-depth configuration. It should also check that the LFO phase carries correctly across block boundaries.